When I change a camera setting, such as the codec or color profile, while the camera is still connecting, the camera gets that setting a second time when its first picture arrives. Each choice should reach the camera only once. A refused choice should still fall back, and the next camera should still hear what remains chosen.

Right now `sendCameraSetting` records the send in `sentSettings_` whenever the camera supports settings, and calls `applySetting` every time. A setting picked before the first picture therefore goes out immediately. `attachCamera` sets `resendSettings_`, so on the first picture `resendCameraSettings` walks `storedSettings(state_.cameraSettings)` and sends everything again. That includes the choices made moments earlier. I won't clear `resendSettings_` when a user picks something, because other stored kinds still have to go out. Instead I keep `toldSettings_`, which holds the last sent setting of each kind, matched by `value.index()`. I replace an entry when a kind is sent again. `attachCamera` clears the list so a new camera hears everything. The resend loop skips any stored setting that equals one already told.

Edge cases the test should pin down. If codec is picked twice, only the latest counts, so the earlier HEVC isn't repeated. Two different kinds should each be sent once. After the camera refuses H.264, the choice falls back to HEVC (or to "as on the camera"), and the next camera receives exactly what is still chosen, once.